Several Qt widget sources have lines that run past the project's formatting width, mostly constructor declarations and one-line function bodies, and include blocks group headers inconsistently. Bring these files in line with the project's formatter settings so diffs stay clean and formatting checks pass.

In this header, the WorkflowForm constructor declaration is a single line that exceeds the column limit. The includes also keep QFrame in its own block, separated from the standard optional header. The matching source file and sibling widgets have the same kind of issue: long constructor signatures, and one-line bodies such as tabChain and updateButton. The cause is probably formatter settings that no longer match the committed code. The cleanest fix is to apply the formatter's output rather than hand-pick wrap points, so every file agrees with what it produces.

For this header that means wrapping QWidget* parent onto a continuation line aligned with the first parameter after the opening parenthesis. The angle-bracket includes also become one block, sorted with optional before QFrame. Nothing changes semantically: the default argument, signature and accessors all stay as they are. There is no behaviour to test. The useful check is that the build still compiles and a format check reports no differences.